The scan kernels take their parallel team size by calling runScanSettings() and reading the globals again, not from the settings the scan was handed. The defaults in ScanSettings also repeat the scoring constants by value. I want each scan to use only the settings it is given, with the defaults tied to the one definition of the fixed scoring values.

Right now scoreBlocks opens its OpenMP region with num_threads(runScanSettings().threads). So a scan of one pair that was built from a given ScanSettings still rebuilds a fresh settings object from numThread, simCutoff and the like. A caller that passes in a different thread count is ignored, and the scan layer ends up depending on the run's globals. ScanSettings also hardcodes minOverlap = 4 and cellMax = 1.0, the same values as overlap and maxScore, which today live in the globals header. I'll move those two constants to core/scoring.h and point the defaults at them, so the values cannot drift apart. The settings header then needs only scoring.h, not the whole globals header.

PackedPair already keeps the settings, so I'll add a settings() accessor. scoreBlocks will take threads as a parameter, and each of the three callers passes pair.settings().threads. I'd rather not capture the settings inside the lambda, because the accessor keeps one source of truth. The constructor should probably check that threads is at least 1, since num_threads needs a positive value. runScanSettings must still exist somewhere, and I need to confirm it still clamps numThread. A test should run a scan with threads set apart from numThread and check the results match.